Working folders in the cache stay behind when the program is killed or ends on a signal, and they pile up over time. Nothing can tell the folders of a killed program from those of another copy that is still running, so nothing can clean them up. The base folder is also used whatever its owner or permissions are. I want the program's own folders removed when it ends on a signal, and the leftovers of killed runs cleared without touching live ones. The base folder should be used only when it belongs to the user and no one else can write to it, and callers should be able to tell a refused base from one that cannot be made.

Today workBaseFolder returns the base path, created with mode 0700 when it is missing, or an empty text when it cannot be made. Nothing looks at who owns an existing folder or who may write to it. MakeWorkFolder(kind) works in that base, and RemoveWorkFolder deletes the three working files and then the folder if it is empty. A folder carries only a kind, a timestamp and, when the name is already taken, a counter suffix in its name. A leftover from a killed program looks exactly like the working folder of a second copy that is still running, so a cleanup based on names alone would break the live one.

I want a lock file beside each working folder, held for as long as the program that made it runs. A lock that nobody holds then marks an orphan, and removeOrphanWorkFolders can clear exactly those. Age-based cleanup would delete a long preview that is still open, and a bare process id can be reused. A held lock is probably let go when the process dies, which is the fact I need. RemoveWorkFolder must let its lock go as well. The program also has to remember which folders it holds, so that removeOwnWorkFolders can clear them when it ends on a signal.

The base check becomes a WorkBase with a status, so that an Unsafe base and an Unavailable one are no longer folded into a single empty string. MakeWorkFolder(kind) returns empty when the base is refused. The tests that called workBaseFolder move to workBase().path. Other callers, the startup call to the orphan sweep and the signal path all still need a look. Tests should pin down that a base writable by others is refused, that an orphan folder is removed while a held one survives, and that RemoveWorkFolder releases the lock.